The market agreement suite has no check that an index future's turnover agrees with its volume. A CSI 300 future contract is worth 300 yuan per index point, so its 总额 (reported in 万) divided by its 总手 and by 300 should give roughly the price it traded at. That should hold for the dynamic quote at every moment of the day and for its minute and daily candles. Without such a check, a fixture that reports futures amounts at the wrong multiplier, like a stock's, would go unnoticed by any client that derives prices from turnover. A test should pin this down.

The suite already checks that an index future tracks its index within a small basis, but nothing ties its amount to its volume. I want a test that, for SFIF1212, SFIF1301 and SFIF1303 at each of the Moments, asks for the dynamic quote (2940) with the code. It checks that exactly one record comes back, then reads the last price, volume, amount and 均价 by skipping over the fields in between. The implied price is amount × 10,000 / (volume × 300). Because the futures' prices carry one decimal, I multiply by 10 to compare in the quote's own units. I keep that conversion in one small lambda so the quote check and the candle check use the same formula.

Tolerances need care. Against 均价 the implied price should be very close, so 1%. The average itself should sit near the last price, within 3%, which also catches a garbage average. For candles I have only the close, not a per-bar average, so 5% is the fair bound. I check both the minute type (7) and the day type (2), taking up to 60 candles at Moments[2], when the day has traded. A zero volume would make the ratio meaningless, so I assert the volume is positive first, both in the quote and in each candle. Amount is an int32 in 万, and I convert to double before multiplying so nothing overflows.

If the fixture's futures amounts are currently computed at a stock-style multiplier, this test will expose it and the fixture's amount generation for futures will need fixing. That still needs a look. SCOPED_TRACE with the code, moment or candle time keeps failures readable.